The converter tests keep their own copies of the converter's naming rules: how a legacy ".cfg" name maps to its ".xcf" document name, and what a converter temporary file is called. If the converter's rules change, these copies can drift without anyone noticing, and the tests would then check the wrong names. The tests should judge names by the same rules the converter uses. Separately, every delete-phase test pays for a traced run that only one test needs, and a failure in that run breaks every test in the group. Only that one test should depend on it.

The support code defines two naming helpers of its own. `DocumentName(std::string)` replaces every ".cfg" in a path with ".xcf". `IsTemporary` takes the filename and accepts it only if it is ".cfg2xcf-", then one or more digits, then ".tmp". The kill test, the delete-phase test and `ClientFolderCheck::AfterInterruptedRun` all build their expected names from these copies. They restate rules the converter already owns. If the two sets of rules differ, the tests could pass while checking the wrong thing, or fail even though the converter is right.

I want the tests to use the converter's own definitions. That means including "contract/OutputName.h" for `DocumentName`, deleting the local copy and its declaration from the support header, and having `IsTemporary` pass the filename to `platform::IsTemporaryName`. I keep `IsTemporary` as a thin wrapper because its callers pass whole paths and want only the last part checked. I rewrite its header comment to point at the platform function rather than restate the format. The contract's `DocumentName` seems to need a C string, since every caller changes to pass `.c_str()`. That affects the kill test's loop over `check_.legacy`, the two places in the delete-phase test that build an updated reference from `file.path`, and the lookup in `AfterInterruptedRun`. The copy replaced every ".cfg" in the whole path, including inside folder names. I should check that the contract behaves the same on those paths, or the reference and expected sets will stop agreeing.

The second problem is in `ConverterDeletePhaseTest`. Its setup calls `CountDeletePhase(kNative, &deletePhase_)`, which does a traced run, for every test. Only `AFailingCallOfTheDeletePhaseLosesNothing` reads the result. I will move the call into that test and store the result in a local vector, which removes the `deletePhase_` member. I will wrap the call in `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside a helper only returns from the helper, so without the wrapper the test would carry on looping over an empty or partial call list. The summary line at the end then reports the local vector's size.

To confirm the result, the kill test's `ASSERT_EQ(referenceNames, expectedNames)` should still hold with the contract's `DocumentName`. The save-during-delete and time-set-back tests should still find their rewritten documents in `newReference_`. The failing-call test should still count 20 unwatched cases, and the other delete-phase tests should no longer depend on a traced run in setup.